When a conversion starts while the Convert (export) or select-input button has keyboard focus, disabling that button pushes focus into the next edit field with its text selected. The next keystroke then wipes the page selection. Focus should stay somewhere harmless during the run and return to the button afterwards.

SetConvertControlsEnabled currently only toggles setEnabled on select_input_button and export_button. When Qt disables the focused widget, it moves focus to the next widget in the chain. Here that is an edit, and the edit gets focus with its text selected, so a stray key during or after the run replaces what the user typed. I can't stop Qt from moving focus off a disabled widget, but I can choose where it goes first. Before disabling, I give focus to PageControl1, the tab widget, which has no text to overwrite. I remember the button in a new member, FRefocus, declared next to FPages in the header. When the controls come back on, I hand focus back to that button and clear the member, using std::exchange so it is one step.

Only the button that actually held focus is recorded. If neither button had focus, nothing is stored and focus is left alone on re-enable. The test gives export_button focus, runs a conversion, and expects focusWidget() to be export_button again at the end.